When a transfer fails, we want the user to see the same plain sentence macOS would show for that kind of failure, such as "The request timed out." or "Could not connect to the server." The mapping from curl result codes to those sentences already exists, but it is defined after the request-running routine, `perform`. That routine, or code that runs ahead of it, cannot use the mapping, so the sentence is not available where the failure actually happens. Make the existing mapping usable from there, with its wording and behaviour unchanged.

Right now `macSentence(CURLcode, long osErrno)` sits directly below `perform`. It checks `osErrno` against `ENETUNREACH` and `ENETDOWN` first and returns the offline sentence. Otherwise it switches on the curl code: the resolve errors, the timeout, the connect failure and a group of SSL codes each get their own sentence, and everything else falls through to "The network connection was lost." `perform` takes a handle from `Client::shared()`, runs the request and returns the response status from `CURLINFO_RESPONSE_CODE`. Because C++ needs a name declared before it is used, `perform` cannot call `macSentence` while it sits below it.

I could add a forward declaration above `perform` and leave the body where it is. That splits one small helper across two places for no gain. Instead I'll move the whole definition up, after `setCommonOptions` and before `perform`, so the file reads helpers first and then the routine that uses them. The body stays exactly as it is, including the comment and the order of the switch cases. This is purely a reordering, so anything below that already calls `macSentence` keeps working.

The edge cases belong to the mapping, and I'm not changing them. The errno check runs before the switch, so an unreachable or down network wins over whatever curl code comes with it. A timeout, for example, with `ENETDOWN` should still read as offline. Codes not listed, like a reset or an empty reply, land on the default case on purpose. I need to make sure nothing else in the file already declares `macSentence` with a different signature, and that `<cerrno>` or an equivalent is still included above the new position. It probably is, since the errno constants were already used lower in the file.

Tests should pin the mapping, not the placement. The errno override should win over a non-default code. Each named CURLcode group should map to its sentence. An unlisted code such as `CURLE_RECV_ERROR` should give the "connection was lost" text. Once `perform` uses the sentence, a test that forces a failed transfer should check the reported message, if the surrounding error path exposes it.